After a launched title ends, the program restarts itself in preview mode. If development mode was picked in the mode chooser or in the settings, rather than given with "--development" on the command line, the restarted run loses it. The restart should come back in the same mode it left.

Today BuildRestartArguments copies argc/argv and appends "--preview" unless some argument, the first one included, already equals it. "--preview" stops the new run from asking for a mode. When development mode came from the chooser or the settings, nothing in argv records it, so the new run starts without it. The mode the run is actually in lives in g_extractedMode. I'll pass that to the function as a bool from both callers, RestartIfRequested and StartNewRunAfterTitle. The function then adds "--development" only when the flag is set and no argument after argv[0] already says it. I'm not re-reading the settings here, because the restart only needs to reflect the current run.

Edge cases matter. Unlike the "--preview" check, argv[0] must not count as "--development", since that is the program's name and not an option. An existing "--preview" stays where it is, and "--development" is then appended after it. When "--development" is missing, it goes in before any "--preview" the function appends itself. The table test should cover every one of these cases, and the existing rows get development set to false. The header comment and the declaration need updating too.